The apply pass still writes raw SQL against config_snapshot and schema_meta. It builds its own INSERT for the apply snapshot, with error translation and no-copy binding of the intent JSON. It also builds its own upsert for config_version and its own DELETE for the last-revert key. Commit-confirm, auto-revert and the nightly snapshot path each hold their own copies of these same statements. When a column or rule changes, every copy has to be found and kept in step. The apply pass should record snapshots and meta keys through the store's shared snapshot and meta helpers, so that all these table rules live in one place.

Right now passLocked prepares a SQLite::Statement inside the transaction. It inserts created_utc, the reason text as label, and the intent JSON bound with bindNoCopy so a large document is not copied. It hardcodes kind 'apply', sets confirmed from !risky && !pending, and takes schema_version from a subselect on schema_meta. It catches SQLite::Exception into store::ThrowSqlError and takes tx.LastInsertRowID() as snapID. After the pass it runs an inline upsert of config_version and, for a confirmed operator change that is not a dry run, deletes kLastRevertKey. The nightly path holds a near-copy of the insert, and commit-confirm and revert hold their own meta reads, writes and deletes.

I'm moving the insert into a store::InsertSnapshot(tx, kind, created, label, json, confirmed) that returns the row id. It keeps bindNoCopy and the ThrowSqlError translation, and it takes kind as a bound parameter so nightly can reuse it with "nightly" and confirmed true. I'm also moving the meta writes to store::WriteMeta and store::DeleteMeta. I'm not widening Tx with snapshot-specific methods. Free functions over SqlRunner let read paths such as Baseline and SnapshotsInUse use a plain connection as well as a transaction. The try block now also covers statement preparation, not only exec, so a prepare failure is translated too. The bindNoCopy lifetime still holds, because js outlives the call.

The includes here need store/meta.h and store/snapshots.h, and store/bind.h moves into sorted order. Commit-confirm and revert switch to the same helpers in the same pass. A test should pin down four things. An apply snapshot row has kind 'apply', the reason as label, confirmed set only when neither risky nor pending, and schema_version taken from schema_meta. The returned id matches the row. config_version is upserted. The last-revert key is cleared only under the same op, non-dry-run, confirmed conditions as before.